The owner-drawn menu takes over the items of a popup when that popup opens. The owning window also gets the same popup-open notification for menus that aren't ours, such as its system menu or some unrelated popup. Those menus must keep their native look and behaviour, and their items must never become owner-drawn. Only our own menu tree should be converted.

OnInitMenuPopup receives just an HMENU, and the runtime takeover pins down that items added later are converted when the popup opens. The owner forwards every WM_INITMENUPOPUP it sees, including the one for its system menu. If the handler converts whatever menu it is handed, Close, Move and the rest turn owner-drawn, and we end up painting text we never laid out. I still need to check whether today's code guards against this. Either way, the intent belongs in a test. The guard should be membership: act only when the handle is our popup or one of its submenus. The system-menu flag in the message's lParam is tempting, but it isn't passed into OnInitMenuPopup and doesn't cover arbitrary foreign popups. A membership check handles both cases.

The test creates a real STATIC window with WS_OVERLAPPEDWINDOW so that GetSystemMenu returns a menu, passes that menu in, and expects SC_CLOSE to stay without MFT_OWNERDRAW. It then does the same with a fresh popup holding item 1234, and destroys both afterwards. The existing runtime-takeover test must keep passing, so our own menus, including items added later, are still converted.